The sample instrument-drawing code and its tests are formatted unevenly. Some lines run past the column limit, trailing comments are misaligned, and some short statements are wrapped when they need not be. The code should read as one consistent formatter style, so that later edits produce clean, reviewable changes.

In this header, the three colour accessor comments on FaceStyle (ink, accent, dial) line up one column further out than the formatter places them. The drawLabel declaration also breaks its parameters at an odd point: colour goes onto the second line even though it fits on the first within the limit. Elsewhere in the project, drawLabel calls in the face classes (fuel, tachometer, attitude, altimeter, airspeed, vertical speed, annunciator) overrun the column limit. So do drawBand's signature, a drawText call on the splash window, and some test assertions. By contrast, the single-statement if in the splash constructor fits on one line but is split.

I am running the project's formatter across these files rather than hand-editing, so the wrapping stays mechanical and repeatable. Nothing changes in behaviour: drawLabel's signature, including the default bold = false, stays the same, and so do the comments. This is layout only, so no new test is needed. The existing tests still need to build and pass unchanged.